Restoring a form's saved position can leave part of the window off the screen. The placement check only asks whether a strip of the title area is visible, so a window saved at a larger resolution stays half off the bottom or right edge. It also ignores the title bar and borders the window system draws, so a window placed at the top of a screen gets its title bar pushed above it. The whole framed window should come back inside the available area of the nearest screen, moved as little as possible. A window too big for the screen should keep its title bar reachable, and a sizable one should shrink to fit.

Today PlaceOnScreen takes the saved rect, the screens and a sizable flag. It returns the rect untouched if any screen shows at least min(width, GripWidth) horizontally of the top grip strip and at least min(grip height, GripHeight / 2) of it vertically, with GripWidth and GripHeight being 100 by 30 pixels in twips. Only when that test fails does it pick the screen with the smallest squared gap and clamp the rect into it, shrinking it first if it is sizable. So "reachable" is the bar, not "visible". A window saved at 1080 lines and restored on 768 keeps its lower part off screen. The rect is also the client area, so clamping its top to the screen's top still leaves the title bar above it.

I want a stricter contract: the whole outer window, client plus frame, lies inside the nearest screen. I'll pass the frame as a small FrameMargins value in twips (left, top, right, bottom) instead of guessing title-bar sizes, and grow the client rect by those margins into an outer box. A zero or negative client size is treated as 1 before the frame is added. Then I move that box the least distance into the screen, one axis at a time, and subtract the margins again. The result stays a client rect, which is what callers set. The grip constants and the "keep if reachable" early return go away. A window already inside is still unchanged, simply because clamping leaves it alone.

"Nearest" also needs rethinking. Pure gap distance is zero for every screen the window touches, so a window straddling two monitors would land on whichever comes first. I'll rank by overlap area first and use squared gap distance only to break ties between screens the window does not overlap at all. The starting overlap is -1 so the first screen always wins something. Saved edges can be anything a 32-bit number holds, and the frame shifts them further. Gaps then stay in 64-bit arithmetic, but I'll square and sum them in double rather than trust that squares of such gaps fit in 64 bits. The overlap product is bounded by screen sizes, so qint64 is fine there.

Too-large windows need care. If the outer size is at least the screen's, the move puts it at the screen's start, which keeps the top-left corner and so the title bar on screen. If the window is sizable, I first shrink the client to the screen size minus the frame, never below 1, and recompute the outer size before moving. Width and height are handled independently.

The one caller in the form-settings loader has to pass a frame. A form that has not been shown has no frame yet, so it passes empty margins. Placing the window again once the window system has framed it is probably handled on the window side; that still needs a look. The header comment must describe the new contract.

The test should work in pixels times 15 and cover these cases:
- inside with frame (unchanged)
- saved at a larger resolution, with and without an openbox-like frame of 4, 24, 4, 4
- title bar above the top (the client moves down to the frame top)
- frame past the right edge
- far right and far negative extremes
- too large and fixed (kept at the frame offset)
- too large and sizable (shrunk to the screen minus the frame)
- already on a left monitor (unchanged)
- across two monitors (moved onto the one it overlaps most)
- no screens at all (unchanged)